The send probe, which the sending test runs to check that a report arrives at the test SMTP server, always runs with no dialog, so the report goes out on its own. That means the path where the real classic dialog is shown and the user decides to send is never exercised end to end. The probe should be able to run either way, and dialog-free runs should behave as they do today.

Today Configure takes only argv. It sets the log folder from argv[1], the SMTP port from argv[2], the server to 127.0.0.1 and mailMode to mmSmtpServer, and it fixes dialogStyle at dsNone. The session is built with the real TFaultlogDialogs, but they are never shown. I want an optional fourth argument, the word "classic", that switches dialogStyle to dsClassic. Configure therefore needs argc, so it can check that argv[4] exists before reading it. The comparison goes through std::string, so it is exact and case-sensitive, and any other value still gives dsNone. An optional positional word fits the usage line better than an environment variable, and the existing three-argument calls from the test keep their current behaviour. The header comment's usage line has to gain the "[classic]" part.

Something outside this file has to press the dialog's send button. That is probably the sending test, driving the window by automation, and it needs a look. The test should check both modes. Without the argument, the mail carrying the marker must still arrive unattended. With "classic", the dialog must appear, and the mail must arrive only after the user action.